When a whole, unclipped alpha-source image is drawn with trans through its skip table, its fully opaque runs still go through the trans loop, which reads and tests every pixel's alpha. Large opaque areas of alpha images should draw faster, with pixels identical to the per-pixel path.

Today the skip-table walk in PutMemImg merges neighbouring runs of one kind. Keyed sources draw their opaque runs with a loop that skips the key test, and BLEND_NONE direct keyed sources without brightness copy those runs. Alpha sources use the trans loop for every non-transparent run, even where the skip table already marks alpha 255, so that knowledge goes unused. I am moving the walk onto span lists that separate opaque spans from translucent ones. For opaque alpha spans I want a rule that mirrors PixelRule but never reads the alpha. It prepares the source with the mode's invert and brightness. It then stores Mode::Weight with the blend ramp when blending, and Mode::OpaqueOfAlphaSource otherwise. Routing through the mode keeps the result exactly equal to what PixelRule gives at alpha 255, and I do not have to special-case each mode.

The new rule needs its own kernel table. Every entry is null except alpha source with trans, and on SSE2 there is a fast 16-bit BLEND_NONE color-word path. Translucent spans stay on the trans loop. Tests should use long stretches of one kind, longer than a skip-table run, so that drawn spans join runs and opaque spans meet translucent ones. Every target pixel should be compared against the reference rule.